The string list tests never check copying one list into another or how look-ups treat letter case. Nothing pins down what Assign and AddStrings carry over: the strings, the attached objects and the name–value separator. Nor do they check what happens on self-assignment or on a source that is not a string list. These behaviours need tests so they do not silently regress.

TStringList already has Assign, AddStrings, Equals, Objects, Values, IndexOf and SetCaseSensitive, but the existing tests stop at file loading and saving. I want one focused test. It builds a source list whose separator is ':' and which holds "K:1" and "k:2", plus an object attached to the second line. It assigns that into a target that already holds "old". After that, the target must equal the source, keep the object pointer, and resolve Values("K") to "1", which only works if the separator was copied too. AddStrings then appends, giving four entries.

Case is the subtle part. On an unsorted list, IndexOf("K:2") should find the lower-case "k:2" at index 1 by default. After SetCaseSensitive(true) it should return -1. I also want to pin the edge cases. Assigning a list to itself must leave the count at 4 rather than clearing it first. Assigning from a TCollection, or from nullptr, should raise EConvertError. I expect that error class but still need to confirm Assign actually throws it.